Run files are read wrongly in several quiet ways. A file saved with a UTF-8 byte-order mark loses its first step, because that row is taken for a header. A mistyped first row such as "1O0,30" is skipped the same way instead of being reported. A dwell as large as 1e10 s is accepted although the clocks that time a step cannot count it. Files over 16 MiB are run in part. A FIFO can hang the window. A run file should be read whole and correctly, or refused with a clear reason.

Today ParseRunFile treats a first row as a header whenever its first field does not parse as a value. A leading byte-order mark glues itself to that field, so a real step like "100,30" fails to parse and gets dropped. "x,30" or "1O0,30" vanish the same way. I will strip the mark first. A first row then counts as a header only when none of its fields holds a number, so a faulty first step gets the usual line-numbered message. The dwell check only asks for a finite value that is not negative. I am adding an upper bound, kMaxDwellSeconds at 1e9. The check uses a strict greater-than, so exactly 1000000000 is still good and 1000000000.5 is refused, with the limit printed in the message.

The reading side lives in the sequence window. It opens the file with QFile and reads at most 16 MiB, so a bigger file is parsed truncated. Opening a FIFO with no writer, or reading from one whose writer stalls, blocks the GUI. I want one reader shared by the window and the ctl tool, rather than patching QFile use in each place. That reader is ReadRunFile. It opens the file non-blocking, refuses anything past kMaxRunFileBytes, and asks a stop callback at least every 100 ms while nothing arrives. It reports the outcome as Read, Unreadable, Refused or Stopped. The window passes it a deadline, and its old byte limit goes away. Tests should cover the byte-order-mark and header cases with their first line numbers, both dwell bounds, a sparse file over the limit, and a stalled FIFO that stops promptly.